The code that writes a whole buffer to a file descriptor exists several times over: the printer has its own loop for the pipe to the print command, and the ini file writer has another. Path helpers and error texts are duplicated in the same way. I want all of them to use one shared file service, so the printer keeps its present behaviour (a stalled or vanished print command ends printing with a failure) without maintaining its own copy.

Today PrintBytes ignores SIGPIPE, sets the write end of the pipe to O_NONBLOCK, and calls a local WriteAll. That loop retries on EINTR. On EAGAIN it polls for POLLOUT for up to kStallTimeoutMs, and it gives up if the poll times out or fails. Any other outcome, such as EPIPE or a zero-byte write, also returns false. The ini writer's copy is a blocking variant that reports errno through an out parameter. The shared helper has to serve both. It takes the stall timeout as an argument, which the other callers apparently leave out since they call it with only the fd and the bytes. It returns 0 or an errno value rather than a bool, so in the printer I compare the result with 0 and keep PrintBytes returning bool.

With the local loop gone, the poll.h include can go, and the file service header comes in instead. Everything around the call stays as it is: the SIGPIPE handling, the O_NONBLOCK flag, closing the write end and restoring the previous signal action. I still need to check how the shared WriteAll treats a zero-length write and a poll failure, so that they fail as they do now instead of spinning.

A test should pin down four cases. A command that reads everything gives true. A command that exits early gives false without the process being killed. A command that stops reading gives false after the stall timeout. In every case the SIGPIPE disposition is restored.